Each front end turns an asked attenuation into a control word with its own copy of the same rule. The command line and the instrument server both refuse values outside the model's range, accept exact values, and refuse in-between values unless nearest rounding is on. Because the rule is repeated, the copies can drift apart. Front ends should share one definition of this rule, and it should be tested once in the core.

Right now WordForDb in the command-line code and Instrument::WordFor in the server each call LookUpAttenuation and then walk the same ladder. When inRange is false, the value is refused. When there is a word, that word is returned. When nearest is set, NearestWord is called. Anything else is refused, and the message names belowDb and aboveDb. The only real differences are the error texts and how each front end reports a failure, which is a thrown CommandFailure in one and call.Fail in the other. So I want the decision itself in the core, next to LookUpAttenuation. It should return an outcome (exact, nearest, out of range, not exact) along with the word and the two neighbours, and leave the wording to each caller. I considered returning an optional word and letting callers check inRange again. That would bring the ladder back, because callers still have to tell "out of range" apart from "between", so an explicit outcome enum is cleaner. A HasWord helper covers the two cases that load a word.

Range checking has to come first, so a value above the maximum stays out of range even when nearest is set. A non-finite value counts as out of range. Ties still go to the lower value because I reuse NearestWord. Both front ends then switch to the new call and keep their messages. A data-driven test on the 1 dB model in the core tests should pin down these cases: exact with and without nearest, 7.3 refused, 7.6 rounded to 8, 7.5 going down to 7, 32 out of range even with nearest, and −1 refused.